The migration code that updates an existing échéance or titre-history row has its own private edit, post and cancel-on-error routine, separate from the shared one the dossier code uses. When a Post fails and the following Cancel also fails, the Cancel's error hides the real one, so the user sees the wrong message. This file should use the same shared row-update behaviour as the rest of the migration, so failures are reported and cleaned up the same way everywhere.

Right now `EcritEcheanceTitre` marks a cancelled échéance with Etat "A" and copies the écriture date onto the titre-history row through a local `Modifie` template. It calls `Edit()` outside its try block, then runs the change and `Post()` inside it, calling `Cancel()` from a bare catch before rethrowing. Two things are off. If `Cancel()` throws, that exception replaces the original one. And the routine repeats what `DossierTransactions.h` already offers. The `Applique` there is being rebuilt around a scope guard that calls `AnnuleEnAttente` (which cancels only in dsInsert or dsEdit) and swallows any error from it, so the first failure is the one that propagates. That guard also covers a failing `Edit()`.

I am dropping the anonymous-namespace helper and calling `ModifieLigne` from that header for both updates, much as the history-insert code moves to `InsereLigne`. I expect `ModifieLigne` goes through `Applique` with `Edit`, but I should confirm that before relying on it. Keeping a fixed copy of `Modifie` here would only let the two drift apart again. The lookups, the `TableIndexSwitch` on I_Ecri and the early return when the écriture is not found stay as they are. A test should make `Post()` throw and check that the table leaves edit state and that the caller sees the Post error. It should also make `Cancel()` throw in the same case and check that the original error still comes through.